The player's entry point no longer builds. The settings header has moved out from under the app folder to the top-level platform folder. The player program and its window now live in the vn::app namespace instead of directly in vn. The main program needs to follow both moves so it compiles and launches the player as before.

Today main includes "app/platform/ini_file.h" and constructs vn::PlayerProgram from the IniFile settings and the command-line arguments after the program name. The layout is being split so that platform code sits at the top level and the player program sits in vn::app. The old include path and the unqualified vn::PlayerProgram will no longer resolve. I will switch to "platform/ini_file.h", keeping the include block sorted, and qualify the type as vn::app::PlayerProgram. vn::ui::IniFile keeps its namespace, so that line stays as it is. A using-declaration could hide the new namespace, but spelling it out matches how the other tools and tests now refer to it.

Behaviour must not change. The program should still show frmVNMain, run the event loop, and report any escaped exception in a message box before returning 0. Reflowing the QMessageBox::critical call onto one line is only formatting. A test here is really just a build check: the player still starts and shows its main window. The other tools and tests that include these headers need the same edits.